Right-clicking a row in any list only brings up the View menu, and there is no way to copy a row. I want Ctrl+C on a selected row to copy it in the same columns and delimiter that the export uses. Right-clicking a row should give actions for that row: copy name, value, expansion or the whole row, open its file, and isolate the variable. F5 and Refresh currently read different reports, which is confusing. Both should reload the report that is on screen.

At present, `ViewInteraction` connects `menuRequested` on every list (All Variables, Isolate, Summary, Files, Category) to `openViewMenu`. It passes a flag that enables "Refresh" only for All Variables. A widget-scoped F5 action on All Variables calls `updateReport`, which loads the report from the MicroStation folder with `LoadMode::Update`. `refresh` calls `LoadDebugReport` with `LoadMode::Skip`. So F5 and Refresh can show different files, and a right-click never knows which row it landed on. The user can also do nothing with a row except double-click it.

For reloading, I let `refresh` call `m_window.reloadReport()` so that every path re-reads the report on screen from its own path. I drop `updateReport` and the All Variables F5 action. F5 probably gets a window-level home next to the other reload wiring, since the reload test expects F5 to work from the File Order page as well. That needs checking in the main window.

For copying, each list gets its own Ctrl+C action with `Qt::WidgetShortcut`, so it only fires while that list has focus and does not take Ctrl+C from the filter box. For All Variables and Isolate, `copyRow` takes the selected record and formats it with `core::AppendVariableLine`. It uses the export columns and delimiter from `exportChoices`, or the defaults of a fresh `ExportView` when no export has been set up yet (zero columns or an empty delimiter). It then strips trailing CR/LF, so the clipboard holds one line with no line end. Reusing the export formatter is better than writing a separate formatter, because the copied row then matches what an export writes. Summary and Files rows are copied from `SummaryLines` and `ConfigFilesUsed`, indexed by the current row. I bounds-check the index because the model and the report could briefly disagree. The category tree copies column 0 as displayed. `selectedBytes` requires the current index to be both valid and actually selected, and otherwise `copyRow` returns false. A variable list with no selected record returns false straight away rather than falling through to the text path.

The row menu is a single reusable `QMenu` owned by the window, cleared on each open. If the click is outside the rows (`menuOnRow` is false), or no row is selected, I still show the View menu with the old Refresh rule and return null. That keeps the old behavior for empty space. For a record, the menu offers Copy Name, Value, Expansion and Row, then Open File (disabled when the record has no file) and Isolate. The menu opens without waiting, and the report may be re-read before the user picks an item. For that reason the lambdas capture copies of the name, value, expansion and file, not the record pointer. Summary and category rows get only Copy Row. Files rows also get Open File, which reuses `filesDoubleClicked`.

Isolate goes through `m_window.selectVariable`. If the variable cannot be selected, I tell the user "no definition of" plus the name as an information message and stop. If the Isolate page is already showing, I call `isolateVariable` directly. Otherwise I switch to that page and let it do the isolating.

Tests should pin down several things. Ctrl+C on each list puts the expected text on the clipboard, with the default columns and delimiter before any export and with the chosen ones afterwards. Nothing is copied when no row is selected. The menu's object names and which items are enabled should be checked, as should the fallback to the View menu in empty space. Menu actions must still use the captured values after a reload. F5 and Refresh must re-read the chosen file from any page.